The Qt shell provides windows, graphics, drawing, pasteboard and drag services, but it gives no working open/save file dialogs. Code that asks the platform for a file panel under Qt has nothing native to use. The Qt build should show real Qt file dialogs, the same way the other platform services already do.

The QtShell constructor builds each platform service as a unique_ptr member: fWindows, fGraphics, fDrawing, fPasteboard, fDrag and fKeyFilter. It then installs them through calls such as InstallWindowServices and InstallGraphicsServices. File panels have no Qt implementation in that set, so requests for open or save dialogs probably go to a default or stub. I plan to add a Qt file panel service in its own platform/qt header, next to QtDrag and QtPasteboard. QtShell will own it as fPanels and create it in the initializer list with make_unique, following the pattern the other services use. Keeping it a member means its lifetime matches the shell.

Other work is still needed. The fPanels member has to be declared in the QtShell header, and I need to check that its declaration order matches its place in the initializer list, between fDrag and fKeyFilter. It also has to be installed through whatever install hook exists for file panels, probably inside this constructor body. The new source file has to be added to the build. A test should check that after QtShell is constructed, the installed file panel service is the Qt one.